Carved files that were split on the volume, with one stretch of another file's clusters sitting between their pieces, are saved as a single contiguous run of bytes. The result is a corrupted file that holds the foreign bytes. Recovery should write such a file as its two pieces joined in order, so the output is what the file really held.

At present RecoverCarvedFile checks that extent.position and extent.length fit inside the volume. It then asks the DataWriter to copy that single range, resizes the output to extent.length and commits it. CarvedExtent is gaining gap_at and gap_bytes fields, so an extent can describe a file whose bytes from gap_at onward sit gap_bytes further along. Copying one contiguous range would pull in the other file's clusters and drop the tail. Rather than work out the offset arithmetic here, I call PiecesOf(extent), which gives a first and a second piece. The second piece has length 0 when there is no gap, so one code path covers both shapes.

The bounds test has to apply to each piece, because the second piece's end can run past the volume even when extent.length fits. I chain the two CopyFromVolume calls with &&, so a failure in the first piece skips the second. The Stopped check, the Resize to extent.length and the Commit stay as they are. That relies on the two lengths adding up to extent.length, which PiecesOf probably guarantees but which still needs a look. A test should recover a gapped extent and confirm the output equals both pieces joined, should reject a second piece that reaches past the volume, and should check that an extent with no gap comes out byte for byte as it does now.